The camera's film-back window settings, meaning the two-component window translate and scale plus the window roll, cannot be set or animated the way the other camera values can. Typed values for a two-number control are not parsed today, so users cannot enter them. Users should be able to type either two numbers or a single number that applies to both, and get a clear message when the input is wrong.

Today, text typed into a knob is parsed by knob type. Integers and reals each have their own parser. Colour and XYZ knobs go through parse_triple, which takes either a single real, copied to all three components, or exactly three words. Nothing handles a two-component knob. A new XY knob type is being introduced alongside the camera's win_translate and win_scale values, so typed input for it would fall through without a parser and without a matching message in knob_expects.

Rather than writing a separate two-number parser that duplicates parse_triple, I'll make the component count a parameter. The resulting parse_tuple still accepts one number broadcast to all components, or exactly n words parsed by numbers_of. XY calls it with 2, while colour and XYZ call it with 3, so their behaviour stays the same. knob_expects gains "expected two numbers" for XY.

The one-or-n rule has to agree with the fit check elsewhere, which also broadcasts a single value for XY. Tests should confirm that "5" gives two fives, "1 2" parses, "1 2 3" and a lone non-number are rejected with the new message, and that three-number input for colour and XYZ behaves as before.